When attribute CSV files and their info files are written during a drawing run, only the open is checked. If the disk fills up or the folder goes away partway through, rows are lost without any word, and the user is left with a truncated CSV they think is whole. Every write and close of these files should be checked. A file that could not be written whole should be reported once, on the command line, with the system's reason, saying the file is incomplete. The run should also keep a count of such files so callers can tell something went wrong.

Today CsvRun::OpenFile calls fopen with "w" on the first open of a slot and "a" after that. It warns once per slot when the open fails and hands back a raw FILE*. The info file written in Open is closed with a bare fclose. Close is static and just fcloses. No fwrite, fprintf or fclose result is ever looked at, so a short write from a full disk vanishes. Buffered data that fails only at fclose is lost just as quietly.

I will route every stream through a host::CheckedFile, one per slot, held in the run. There are eight slots: the four CSV kinds, then their info files. CheckedFile tracks write and close failures and keeps a reason string. That means the existing fwrite/fprintf call sites that take a FILE* need no change, and the check falls at close time, where the whole outcome is known. Wrapping each fprintf in the row writers instead would touch much more code and still miss fclose failures. OpenFile closes whatever the slot held before and remembers the path for later messages. CloseFile reports "could not write … The file is incomplete" once per slot, using the same warned_ flag as the open warning. A file that later gets more rows from another location is still broken, so one report a run is right. Both kinds of failure add to failures_, exposed through Failures().

Close can no longer be static. It has to find the slot whose stream matches the FILE* it is given, and it returns false on failure. Null and unknown pointers count as success. The four Draw* callers in the feature drawing run switch to csv_.Close(csv) and ignore the result for now, since the message is already printed. Start closes any slot left open before resetting the flags and the failure count. That way a run that ended early doesn't leak a handle into the next run.

Tests should use the new WriteFile fault point to force a write or close failure. They should check that exactly one error message appears, that it carries the reason, that Failures() counts it, and that a second location's close for the same slot adds nothing. Open failures should still warn once and count. I'll also pin the full info-file header line for each kind, at both levels and across the address switches, so the rerouted info writes stay byte-for-byte the same.